The command-line tool keeps no record between runs, so it cannot warn when a pass phrase differs from the one used before for a seed, or when counts are skipped. The main path is getting a seed book. Re-initialisation (--init) must honour the same book too. Its answer on the current seed should be refused or allowed like any other. The new seed should be entered at its new count with the new pass phrase's check, so the first login on it is also checked.

Today RunInit reads the current pass phrase and draws or takes the new seed. It then warns about RFC 2289 and computes the answer and the new parameters without consulting anything. The book is one CliSeedBook built from !invocation.noBook. Its checks come from book.Check. The place to judge the current seed is right after the new seed is known and before WarnAboutRfc2289 and the chain work, as RunCli does. The challenge uses invocation.method, the trimmed, widened current seed, invocation.count and the current check. If Judge refuses, I return its status, and nothing is computed or written.

I also record the new seed through AlsoRecord as an Init answer. It uses newMethod, the widened new seed, newCount and the check of fresh. I reuse currentCheck when fresh equals current, which avoids a second check. I only call Answered after writer.Flush succeeds, so a failed write leaves the book untouched. I pass notes=false, because re-initialising is itself the way on from the low-count notes, and repeating them would be noise. Tests should pin down several cases. A wrong current pass phrase without --force gives BadInput and no output. After an init, a later login on the new seed at newCount with a different pass phrase is refused. --no-book reads and writes nothing. No note is printed for a low current count.